Two reverbs carry their own copy of the same block allpass for input diffusion. One is the class that has the private diffuse member. The other is Charon, with its static diffuseBlock. Both do a cubic-interpolated read, a four-wide SSE path with wrap and distance guards, and a scalar tail, and the two copies differ only in where the gain comes from. A fix or tuning to one can silently miss the other. The aim is a single shared routine used by both reverbs, with output unchanged in each.

Today each reverb runs its input diffusers through a private loop. In the class with the diffuse member, the loop reads the apGain member. Charon's static diffuseBlock takes the gain as g. Otherwise the bodies match. When whole >= 5, they step four samples at a time. Each step reads four neighbours starting at (writeIndex - whole - 2) & mask, combines them with Ring::cubicCombine at fraction t, writes v = x + g·y at the write index, advances it by four, and outputs y - g·v. They break to the scalar loop when the oldest read index exceeds m - 6 or the write index exceeds m - 3. The scalar tail taps whole+2, whole+1, whole and max(whole, 2) - 1, then pushes v. Two copies of this guard logic is the real risk, because the bounds are easy to get wrong.

I'll move this into one free function in a new header, ringAllpassBlock, taking the ring, whole, fraction, gain, buffer and count. The gain becomes an explicit argument because one caller holds it as a member and the other computes it per block. That also makes the function static-friendly. I could instead keep Charon's static and have the other class call it, but that ties one reverb to another's internals. A neutral header next to Ring.h fits better. In the first class, the loop still sets apL[j].writeIndex and apR[j].writeIndex from the clock before each call. That part stays, and only the diffuse call swaps for ringAllpassBlock with apGain passed in.

I also need to delete the diffuseBlock declaration and its doc comment from Charon's header. Each source file then includes the new header. I should also check that nothing else calls the old names. The shared function has to keep every edge exactly: the whole >= 5 gate, both wrap guards, the max in the last tap, and the order of push before output. If any of these drift, the reverb changes audibly.

A test should run both paths with identical inputs across block sizes that are not multiples of four. It should use write positions near the top of the ring so the SSE break triggers, and include a case with whole below 5. Output should match, bit for bit or near it, what the removed per-class loops produced. Both reverbs' processBlock output should also stay unchanged.